When the program is started from the desktop's menu there is no sensible working directory: it writes its configuration and files wherever it happens to be launched and does not go straight to editing. A desktop launch option is wanted. It should use a folder in the user's data directory, open the editor on the last level, and show fatal errors in a window when there is no terminal. It must be documented in the usage text and the manual page.

Today the option table has one plain Flag, noload, and TakeOption handles every Flag by writing `line.noLoad = minus`. A second flag therefore cannot be added as a bare row: it would quietly set noLoad. I am adding a Desktop id and a `desktop` field on CommandLine, and making the Flag branch pick the target by id. A lookup keyed on the id is lighter than a separate OptionKind, because the minus/plus handling stays shared. Since the row lives in kOptions, the usage text and the manual page should probably list it from the same table. The description and the FILES section still need text saying the configuration lives under $XDG_DATA_HOME/<program> in this mode.

Tests have two jobs. First, a plain parse must leave `desktop` false. Second, parsing "--Desktop -n" must set both switches, which proves each flag writes its own field and the long name is matched without regard to case. The loop that checks every option in the usage text and the manual page needs "desktop" added. The error window is a separate piece and is best tested on its own. It must work whether or not the graphics screen is already up, leave the screen as it found it, and wrap long text, including a long path, without losing any of it.